The activation listener of a single-instance claim currently lives as hidden process-wide state. It is read through a global getter, and it is closed through a global stop call. Its owner is unclear. The descriptor should go to whoever made the claim, pass explicitly to the window, and close with it.

Today `claim` stores the listening socket in a file-scope `listener` beside `heldLock`. The window module fetches it through `activationListener()`, and `GtkApp::finishTermination` calls `stopListening()` to close it. Nothing at the call sites shows who owns the descriptor. GtkApp also never closes it in its destructor. The lock really is process-wide and should stay that way, but the listener is only used by the window that serves it. I'll return it from `claim` alongside the `Claim` in a small result struct, with -1 for no listener. A failed `listenForActivation` also gives -1, so it needs no separate case.

The entry code then stores `claimed.listener` into `options.activationListener`, and the window module reads it from the launch options. GtkApp owns the descriptor from then on. It closes it in `finishTermination`, resetting the field to -1, and in its destructor. That way a start arriving during shutdown still waits for the claim rather than asking a dying window, and the descriptor is never closed twice. Diagnostic runs take only `.claim`. A test should pin down that `listen=false` yields -1 and that only `first` carries a listener.